When a configure is killed after writing a temporary copy but before renaming it into place, the copy stays in the directory. The copy of the shell start-up file holds the API key. Today these leftovers are only cleared when a later save writes that same file again. A restore that does not rewrite the file leaves the key on disk indefinitely. After a restore, no temporary copy from a dead writer should remain, whether or not the restore rewrites the file. The cleanup must only remove regular files and never follow or remove a link.

Right now the only cleanup of stale temporaries is `sweep_dead_temps`. It is private to this file and runs only at the start of `write_temp_beside`, in the directory of the file being saved. It removes entries that `temp_writer` recognises as ours. That means the name starts with a dot, carries the temp mark, has a positive PID that fits in an int followed by a dash and a counter, and the part before the mark starts with the family, or with the file's own base name when no family is given. It skips our own PID and any writer still alive, then unlinks the entry.

So a copy is cleared only if some later code path happens to save a file of the same family in the same directory. Restore does not always rewrite the start-up file. A killed configure can therefore leave that file's temporary copy, with the key in it, for good. The sweep also unlinks whatever name matches without checking what it is. A symlink that happens to be named like one of our temporaries would be removed as well, although we never create links.

I want the cleanup to be something restore can call directly. I also want it to take a test on the file name rather than a fixed prefix, because restore probably cares about more than one name (config.toml and the start-up file, possibly in different directories). A predicate covers that without a list-of-prefixes parameter. To support it I will split the parsing. `temp_of` checks only the shape and returns the base name between the leading dot and the mark, plus the writer's PID. Each caller decides whether that base is one of its files. `write_temp_beside` keeps its current behaviour by passing a prefix-matching lambda built from the family or base. The function becomes public, `remove_dead_temps`, declared in the header with `<functional>` included.

Before unlinking, the entry must be checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and removed only if `S_ISREG`. A link or a folder with a matching name is then left alone, and nothing is ever followed. Everything else stays as it is: our own PID is skipped, and `process_alive` treats any error other than ESRCH as alive, so a writer we cannot signal is assumed alive. The PID bounds stay exact, above zero and at most INT_MAX. There is a small window between the stat and the unlink, but only dead writers' files qualify, so nothing else should be creating that name.

Restore itself still needs to call `remove_dead_temps` for the directories it touches, with a matcher for its file names. That wiring is in the restore code, which I will update to match. The header comment should say why the cleanup exists, namely that a killed writer's copy may hold the token or the API key.

The test should be a crash test. Repeatedly run restore and configure with a distinctive key, kill the process at random points, then run one clean restore. After that, no file whose name contains the temp marker (probably ".tmp-") may remain anywhere under the home directory. No regular file may contain the key. config.toml must equal the user's original, and no `config.toml.replaced-` copy should appear. The test should also assert that the kills really left temporaries behind, so it cannot pass vacuously.